The local HTTP test server only counts requests. The new tests check that XML catalog resolution means nothing is fetched over HTTP, so they assert zero requests. When such an assertion fails, the count alone does not say which URL slipped past the catalogs. The server should record which paths were requested so the failure message can name them.

Right now the server thread reads the request, bumps the atomic `requests_`, parses the path out of the request line, and serves the file from `folder_`. The path is discarded once the file is served. Tests that expect `Requests()` to be 0 therefore learn only that something was fetched, not what. I'll keep a string of requested paths in request order, separated by spaces, and expose it through a `RequestedPaths()` accessor that the tests stream into their `EXPECT_EQ` messages.

The path is written on the server thread and read on the test thread, so it needs a mutex. I'll declare it `mutable` so the const accessor can lock it. An atomic counter can't cover a string. I'll also increment `requests_` after appending the path rather than before parsing. That way, when a test sees a nonzero count, the path it reports is probably already recorded. No existing behaviour changes: the served body and status stay the same. The tests that use this are the catalog ones for DTD, XSD, validator and include files.